Residue names are held in different forms depending on where they come from. The residue-name library pads a two-letter name such as DA to "DA ". Records read from PDB files may keep the column padding of the right-justified name field. As a result, the same residue can compare unequal, or be listed with stray blanks, depending on which reader, file or sequence supplied it. The library table should hold residue names bare, as DA and not "DA ", the same way every record holds them, so comparisons and listings agree.

Today GetResidueNames scans each line with "%3s %s" into a three-character buffer, copies it into a std::string, and appends a blank when the name is two characters long. It then stores that into thr_letter, a vector of FixedStr<5>. So "DA" from the library becomes "DA ". A residue name taken from a PDB record's columns can arrive as " DA" or "DA". Any comparison between thr_letter entries and the resName of a record, or the name in a DihedralRecord, therefore depends on padding that means nothing.

I don't want every reader trimming its input and every comparison allowing for blanks. Instead I'm giving the name its own type, ResidueName, which is BareName<5> and a subclass of FixedStr<5>. It strips leading and trailing blanks when a value is assigned, so the stored form is always bare. A writer with fixed columns pads the name again when it writes. Once thr_letter is a vector of ResidueName, the padding code in GetResidueNames goes away and I assign three directly. The two places that reset the table, the start of GetResidueNames and ClearLibrariesForTests, have to seed it with ResidueName() rather than FixedStr<5>(). The extern declaration in the header needs the same change.

The same retyping has to reach the record fields that get compared with these names, or the table and the records would still disagree. That covers PDBRecord, DihedralRecord, AtomDesc, CSRecord and the rest, plus nameOfResidue and resNames3. The sequence slots move to BareName<6>. threeLetter on DihedralRecord stays a FixedStr<5>, and I should check whether that is intended. The library test should now expect thr_letter[3] to equal "DA" with no trailing blank. It should also still confirm that reading the file a second time replaces the table rather than adding to it.